When a record declares more keys than the table file format can hold, the generator should leave an error line that says specifically that there are too many keys. Today it has no error of its own for this. A specific message lets users see why the record was rejected.

The error-line test already checks that a record with KeyCount set to 5 fails with kFileErrKeyCount. That is the generic key-count error. A record that declares more keys than the format supports has no error of its own. It probably ends up under that same generic code, or gets past the count check and fails somewhere later. I want a separate code, kFileErrTooManyKeys, so the error line tells the user the count is over the limit rather than simply wrong. I still need to look at where the generator validates KeyCount. The over-the-limit test has to run before any code that indexes slots or keys by that count, and before the generic count check, so the more specific error wins.

The test pins this down with a new case, "seven keys", that sets KeyCount to 7 and expects kFileErrTooManyKeys. The "five keys" case stays as it is, so the generic error keeps its meaning for counts that are wrong but not too many. If the ErrorCase table is shared, the error enum and its message table also need the new entry. The reflowed ASSERT_EQ on RunPartsGenerator changes formatting only.